The fresh-installation stamp-duty test should keep checking that the accepted XML file named after the invoice's yearly progressive exists and has no refusals. It should use the shared invoice test helpers for that progressive, not a copy private to this file.

The test builds the expected file name from the folder, the "IT12345670017_" prefix, the progressive for core::TodayYear with number 1, and ".xml". It calls Progressive without qualification. That probably depends on a local definition. Meanwhile the refusal check right below already calls invoice_steps::EInvoiceRefusals. Since the progressive format is probably shared with other invoice tests, I want one definition in invoice_steps, so a change to the numbering format cannot leave two copies disagreeing.

I qualify the call as invoice_steps::Progressive and rewrap the statement. The path, the 1 << 20 read limit, and the empty-refusal expectation stay the same. I still need to confirm that Progressive really exists in invoice_steps with the same signature and output. I also need to check whether any leftover local copy or other unqualified callers should go. The test itself should keep pinning down that the file for progressive 1 of the current year is written and accepted.